Undo and Restore can put things back wrongly. If a disk has been unplugged, the folders of its old place may be made again in the bare folder it leaves behind. A new file that reuses a freed inode, or a stranger's file reached through a folder swapped for a link, can be treated as the item that left. The folders a move made are removed by name alone. Undo should touch only the very item that left, and only on the disk it left. Whatever must wait for a disk to return should stay undoable later.

Right now the undo dictionary keeps the folders a move made as bare paths. `removeCreatedFolders` takes those paths and calls rmdir on them, deepest first, and it answers nothing. `openOldPlace` gets only the old position. It makes any missing folders unless a volume that is not there belongs on the way, but it cannot see that the folder it reaches sits on a different device from the one the item left. `undoCopy` and `moveBackWithLink` each find the item on their own, so whatever check comes first and the operation itself may meet different files. `UndoOutcome` reports what was not restored and what is back in place. It keeps nothing for an undo that could only partly run.

The root cause is that a path, or a device and inode pair, does not prove identity. I will record, for each folder made, its identity and where it was made (`madeAt`). `KZRemove::folderCreated` will take that record and `createdFolderUndo` will return it. `removeCreatedFolders` will then remove each folder through the folder it was made in, and only while it is still the folder that was made. It will answer the folders that remain. For the item itself, I will open its current place once and check it against its recorded identity. That open anchor goes to `undoCopy` as `anchor` and to `moveBackWithLink` as `from`, so the operation acts on the item that was checked and does not look it up again by name. `openOldPlace` will take the `folderDevice` recorded when the item left. If the folder, or the deepest ancestor still present, lies on another device, the disk is taken as not connected and nothing is made there.

There are edge cases. Older records may have no device, and then the device check has to pass. A record that holds only device and inode cannot tell a reused inode from the original item. Folders that still hold items waiting for their disk must not be removed. Those folders and items go into a new `kept` dictionary, which is registered again as an undo so the user can finish the undo once the disk is back.

The metatype, the callers of `removeCreatedFolders`, and any code that stores the undo dictionary probably need updating as well. I also need to check that the new field type works everywhere the dictionary is copied. Tests should confirm that each made folder carries an identity and a canonical `madeAt`. They should also check that a file given a freed inode is left alone, that a folder swapped for a link hands over nothing, and that an unplugged disk leaves the undo kept for later.